The captured-signaling report (report type 10) prints to a PDF printer, but nothing checks that the PDF holds the same sheets as paper. The risky case is a capture that runs past midnight, where a date heading falls in the middle of a sheet. Nothing checks either that lines with characters outside plain ASCII, such as accents, symbols, Greek, no-break spaces, soft hyphens or blank lines, read back from the PDF whole, in their columns and in order. I also want each signaling line built more cheaply, because captures can be long. The printed text must stay exactly as it is.

Today `WriteCapturedSignaling` builds each event line by concatenating temporaries. It takes the indent, then `at.toString("HH:mm:ss")`, a dot, and the milliseconds through `QStringLiteral("%1").arg(..., 3, 10, '0')`. Then come twelve blanks, the network nibble from a `bits` lambda that returns a fresh QString, seven blanks, and the site nibble. In AB-only mode a nibble is a blank plus two bits, with a trailing blank for the network but not for the site. Otherwise it is all four bits. A capture can hold many events, so this work repeats once per line, each time with format parsing and several short-lived strings. It is probably worth cutting down, though I have no measurement to point to.

I'd rather fill one reserved QString in place. An `appendBits` lambda writes the same characters as the old `bits`. An `appendNumber` lambda emits a fixed count of zero-padded decimal digits for the hours, minutes, seconds and milliseconds. The two gaps become `blanks(12)` and `blanks(7)`, computed once before the loop instead of on every line. I could have kept `QTime::toString` and only hoisted the blanks. But the format string is fixed, so writing the digits directly removes the parsing and costs nothing in clarity. It also makes no difference to locale, since that pattern yields plain digits anyway.

The one case I have to think through is a time that is not valid. Today `toString` on an invalid QDateTime gives an empty string, so the line starts straight at the dot. I guard the hour, minute and second part with `time.isValid()` and still append the dot and the milliseconds, which keeps that behaviour. The paging logic after `out.line` stays untouched. The line-count check against `SignalingLinesPerSheet` is unchanged, and so is the `paged()` branch.

Because this is a pure refactor, the proof has to come from output comparison. The existing PDF test covers captured events, not signaling. The new test sets a site name, a start of 23:59:00 on 15 March 2011, channel 7, and 100 events spaced 1500 ms apart, with a varying low byte. It sets `CurrentReportType` to 10, prints once to a PDF and once to the recording sink, and demands at least three sheets. The PDF page count must equal the sheet count, and every sheet must match after normalisation. It also pins one concrete line on the second sheet: "00:00:00.000", then the network bits "0010", then the site bits "1000". That catches any slip in the padding or the bit order at midnight, which is exactly where a date heading lands.

A second test goes below the report and targets the sink itself. It drives a `PrinterSink` on a high-resolution Letter QPrinter with a mix of lines: plain columns, Latin-1 and other symbols, curly quotes, Greek, an all-blank line, a no-break space, a soft hyphen, and an indented line. It then starts a new page and writes "Second" with `text` and " sheet" with `line`. The readback has to equal the input, with the blank line empty and the soft hyphen gone, since it shows as nothing. No-break spaces count as spaces on both sides of the comparison. The second sheet must read "Second sheet". Both tests reuse `pdfSheets` with the same 0.6 × `FittedPointSize(612 - 36)` glyph width that the existing comparison uses.

Finally, column alignment alone does not prove the document stores its text in reading order. So the second test also runs `pdftotext -raw` and collects the first word of each non-empty line. The sequence must be First, Site:, Greek, No, indented, Second. Both tests skip when poppler-utils is not installed, like the existing ones.